Every benchmark builds its own throwaway installation in the same way. It works out a per-process folder, prepares a program folder and period, then closes the tables and deletes the folder when done. That copy-pasted setup and teardown should live in one place, so each benchmark only states what differs: its name, its period, and where its files go.

Today the store benchmark's Installation builds root from the current working directory plus "vemo_store_bench_" and the pid. It sets period to RVD25/PBENCH, calls prepareBenchPeriod, and in its destructor runs DBCLOSE and remove_all on root. The compile, editor, model and dokcheck benchmarks repeat the same pattern, but under temp_directory_path. The store benchmark is the odd one out on purpose: it measures writes that flush, and a temporary folder may sit in memory, where a flush costs nothing. I'll keep that deliberate choice as an explicit argument rather than let it vanish into a shared default.

So I'll derive Installation from BenchPeriod. I'll pass it the name "store_bench", the period "PBENCH", a Publics choice (Kept here, which probably controls whether the public memvars are cleared at teardown) and current_path as the base folder. The base class then owns root, program and period, and does the cleanup. The members that depend on period are fine, because the base is constructed before the body runs. The constructor comment should say why the working folder is used. A test should pin down that the folder is removed after the run and that the store's flushes still hit a real disk.